The multi-script writing helpers sit in the wrong namespace. Their result types are global, while their functions are in `script`, even though they belong to extraction. Callers cannot name them the same way as the rest of the extraction code. Everything the extraction layer exposes should live under one namespace, so that the layering is plain.

Right now this header declares `ScriptOutput` and `ScriptsWritten` at global scope, next to a global forward declaration of `CAiScript`. Only `NumberedOutput`, `NumberedOutputs` and `WriteScripts` sit inside `namespace script`. The implementation includes "extraction/AiScript.h" and stages through `CAiScript`, so this code belongs to extraction, not to script text. I'll open `namespace extraction` before the `CAiScript` forward declaration and close it at the end of the file. That way the structs and the functions move together, and the forward declaration matches `extraction::CAiScript`. `WriteResult` stays in `script`, so the `ScriptsWritten` member and its default need the `script::` qualifier.

The .cpp follows the same pattern. It also qualifies `platform::OutputFile` and `script::WriteResult`. The message helpers move into `extraction` too, and the benchmark and wasm call sites switch to `extraction::`. Other callers of `script::WriteScripts` and `script::NumberedOutput`, probably the command line and the tests, still need a look. This is a rename only, so the existing tests on numbered names and all-or-nothing writing should pass unchanged once they compile.